The flexible load laws contain conditional branches, and some of those conditions depend on the power parameters that get recorded on the tape. Nothing currently checks that the Newton solver's hand-assembled Jacobian still matches the library's dense Jacobian of the tape once those parameters change. This matters most when an update flips the sign of the requested power. If the two disagree after such an update, the solver takes the wrong Newton steps and may not converge. I want a regression test that pins this down for several law and projection settings.

The solver builds its Jacobian through compute_jacobian. The tape can also produce a dense Jacobian via tape.Jacobian(variables), returned as a flat vector in row-major order. The laws are written with conditional expressions, and some of them branch on the power parameters. An update through the feeder changes those parameters without re-recording. The risk is that the solver's sparse assembly keeps following the branch taken at recording time, while the library's conditional evaluation follows the new parameter values. The existing over-limit and keep_q tests check the solutions, but they do not compare Jacobian entries directly after a sign change.

I want a test that compares the two Jacobians entry by entry at three points: at the start, after a full solve, and after an update from Complex(6000, 4500) to its negation. At that last point I run solve_load_flow with 0 iterations, so the parameters are pushed but no step is taken. Exact equality is too strict for floating-point work, so I use a tolerance of 1e-12 scaled by the largest absolute entry, with a floor of 1. A message string in each check identifies which stage failed.

The settings should cover distinct branch kinds: constant P with q_u and keep_q, p_max_u_consumption with keep_p, and p_max_u_production with constant Q and euclidean projection. Consumption and production laws are the ones whose branches are most likely to flip with the sign. After the comparisons, the test must still solve the load flow within kTolerance and pass feeder.check_solution at 1e-7. That shows the changed branches give a usable Newton iteration, not just matching numbers. If the comparison fails, the solver's Jacobian assembly probably needs a look, to make it read the live parameters.